Deleting records from a document list removes whatever is stored under each row's id. This happens even when someone else has changed or removed that record since the list was filled. Deletion should go ahead only if the record still matches what the row showed. Otherwise it should be skipped and the user told, so an edit made elsewhere is not silently thrown away.

Today the list model's makeRow stores only the id in column 0 under Qt::UserRole. slotDel collects ids and hands each one to deleteDocument(id), which deletes whatever the store holds under that id. The row keeps no trace of the record's state at load time, so the delete cannot tell whether the record has been changed since. I'll give makeRow an optional third argument, loaded, and put it on column 0 under a new role, StateRole = Qt::UserRole + 1, so it does not clash with the id. The default is an invalid QVariant, and makeRow writes nothing then, so kinds that don't pass a state keep working unchanged.

The harder part is elsewhere. deleteDocument has to take loaded and report Deleted, NotLoaded or Failed. Each kind's reloadModel should pass something like RegisterForm::rowBytes. slotDel has to read StateRole before asking the user and gather the warnings for skipped rows. A test should pin that the role is set only when loaded is valid and that it sits on column 0 next to the id.